Lower-casing for scheme and host names, HTTP header names, charset parameters and SHA-256 digests is written out separately in several places. Some copies use the C library's locale-dependent tolower, and others use a plain A–Z mapping. I want one shared ASCII-only lower-casing that every caller uses, so protocol text behaves the same everywhere whatever the locale.

This file keeps its own private `lower` and `lowered`. `lowered` is used by `schemeOf` and `parseHost`, and `lower` is also used by the hex-digit lambda in `percentDecoded`. These already map only A–Z. Other places, such as the charset parameter parser, the curl header map and the sha256 normalisation, call `std::tolower`. That can also change bytes above 0x7F when a non-"C" locale is active. A header name or digest could then be folded differently from a host name. The common text header already has `equalsIgnoreAsciiCase`, so I give it a string-returning `asciiLower`, put both on the same A–Z-only rule, and point every caller at it, including this file's two string uses.

The per-character helper stays private to the shared text module. For the hex lambda I do not want a one-char export, so I use `c | 0x20`. Digits are handled before that line. Only 'A'–'F' and 'a'–'f' can land in 'a'–'f' after setting that bit. Other punctuation, 'G' and above, and high bytes still yield -1, so decoding is unchanged. `<algorithm>` stays in use for `all_of`.

Tests should check four things. `asciiLower` changes only A–Z and leaves bytes like 0xC9 as they are. `schemeOf` and `parseHost` still return lower-case output for mixed-case input. `percentDecoded` decodes "%2f" and "%2F" alike. Sequences such as "%G1" or "%@0" are still treated as non-hex.